The two-sensor seat window (TDovra2fachForm) is laid out poorly. It reuses the single-plot layout and splits that plot area in half, so the two plots are not square. The first plot's zoom control sits in "Einstellungen" while the second's sits on its plot. "Messung" still shows frequency fields that mean nothing here. Clicking a sensor in the sensor panel does not open the sensor dialog. The window should have a proper two-plot layout that holds at various sizes, and a sensor panel that works for both sensors of one trainer module. Tests should cover all of this.

Today TDovra2fachForm::FormResize calls SeatWindow::FormResize first. It then takes PaintBox1's geometry, splits it into two halves with 5 pixels between them, and places the second spin edit in plot 2's bottom right corner. The plots take whatever shape the skeleton area has, so they are not square. LMDExtSpinEdit1 stays in the settings layout, and "Messung" keeps the single-plot controls. I will replace this with a FormResize of the form's own that places everything. Squeezing a two-plot layout into the skeleton's resize code would only pile more special cases onto the base window.

The geometry follows one rule. The plot side p is the smaller of (width − 15) / 2 and the height that remains once "Messung" and a 55-pixel margin are taken off. Each plot box is p wide and p + 30 high: a square area over a 30-pixel caption strip. Box 1 sits at (5, 5), and box 2 sits against the right edge with a 5-pixel margin. Each spin edit is 45×26, placed at offsets 47 and 28 from its box's bottom right. "Messung" is 325 wide, right-aligned under plot 2, with its top at p + 50. The patient panel starts at x 5, 4 pixels below the top of "Messung", and ends 6 pixels short of it. "Einstellungen", "Vergleich" and "Sensoren" sit in a row 11 pixels below the patient panel, in that order, left of "Messung". I will set a minimum size of 950×750. The test covers that size, a wide size, a tall size and an ordinary size, since the min() changes which dimension limits p. It also checks that the repainted image is p × (p + 30), that nothing hangs below the window, and that the patient panel sits below the plots.

"Messung" drops its layout and is placed control by control. The frequency, amplitude and coordination labels and shapes are hidden, and Save sits beside Start at the same y inside LMDGroupBox2. FormResize needs a guard for the skeleton's construction, before plot2_ exists. Tighter margins keep the low groups below the plots readable.

For the sensor panel, I will route Sensoren's onSelect and onRightClick to one handler. That handler opens the two-sensor places dialog for either button. In the test, a left click on frame 1 must deliver the places "DOVRANA" and "Hand" and keep ActiveChannels at 3, and a right click on icon 2 must deliver two places. An empty place, frame 3, takes no click. Icons 1 and 2 are enabled and carry a "Batterie" tooltip. BatteryIconState is {2, 2, 0, 0}. The module receives its two options when the window shows, and a Timer2 tick must not send more.

A second test covers an edge case: a lowest selected sensor whose Slot (7 here) names no plot. It still times the trial, so the trial must end after its measuring time; the test expects 68 ticks with Timer1 stopped. One data stream gets data and the other stays empty. After the trial, turning both spin edits changes the stored zoom1 and zoom2 settings but must leave both plot images unchanged, because a recorded trial is redrawn at the zoom in its header. A third test writes a README screenshot and skips unless T6_SCREENSHOT_DIR is set.

In the existing two-sensor record-and-save test, an EXPECT_EQ sits under an unbraced if. That macro expands to an if/else, so I will add braces to avoid a dangling-else warning. The new tests also need QTest for mouse clicks and the sensor panel header.